The editor screenshot tool can capture the alerts, cards, the about panel, the two menus and the bubble, but not two states that users now see. One is a knob held down long enough to show its value. The other is the engine button's tooltip, which explains why the GPU cannot be used. Both should be available as named overlays, "knob-held" and "engine-tooltip", so they can be documented and checked visually. Captures on a bare virtual X display should also work reliably. The preset menu in the shot should look the way the real one opens.

Today `isKnownOverlay` accepts a fixed list of names, and `showOverlay` sets each overlay up synchronously. It shows a card or panel, or opens a menu through `showConfigMenu` or `showMenuAsync`, then returns true. Menus are refused with false when there is no primary display. The preset menu is opened with options built right here: target the preset box, set a minimum width of at least 160, and parent it to `contentRoot`. That copy has already drifted from the real menu. The preset panel now builds its options with a standard item height equal to the preset row height, so I will call `presetPanel.presetMenuOptions()` and only add the parent component. The shot then matches what the user sees.

The two new overlays are different because they depend on time. A held knob shows its value only after the press has lasted a while; the knob test says about 300 ms. A tooltip appears only after the pointer rests on the button, which the on-screen test puts at 0.7 s. Setting a flag would not be enough. I have to drive the message loop until the state actually appears. I'll add a small helper that dispatches messages from the system queue, sleeping 5 ms when nothing is pending, until a predicate holds or a deadline passes. Its result tells `showOverlay` whether the shot is valid. `dispatchNextMessageOnSystemQueue` is not in the public headers, so I declare it in the juce namespace myself.

For the knob, I build a left-button `MouseEvent` at the centre of `knobReduction` and call `mouseDown` directly. I then wait up to 5 seconds for `isPressDisplayed()`. This avoids real pointer input, so it works without a display, which matches how the knob test presses it.

The tooltip does need a real window and pointer, so "engine-tooltip" joins the menus in the no-primary-display check and returns false there. I put the editor on the desktop, bring it to front, and let messages run for 300 ms. Then I move the mouse to the centre of `engineButton`. A bare virtual display drops some motion reports, so I repeat the move through the peer's `handleMouseEvent`, up to 50 times, until the main mouse source reports the button under it. Finally I wait up to 10 seconds for `tooltipWindow` to be visible. This is the same approach as the on-screen test's `hover` helper. I keep the two in step instead of sharing code across the test/tool boundary.

A bare X server with no window manager and no other clients loses its atoms when the last client disconnects. JUCE's windowing probably trips over atoms such as WM_PROTOCOLS or _NET_WM_STATE that no other client has created. I'll add `prepareBareDisplay`, which does nothing without DISPLAY. It dlopens libX11 so the tool gains no link dependency, interns those atoms, and deliberately leaves the connection open. It returns quietly if the library or its symbols are missing. The caller in the tool's entry point still needs to invoke it before JUCE opens its own connection; I need to check that ordering.

For tests, the knob test should pin down that a plain click does not show the value, that a held press does, and that release hides it. The on-screen test should check that the tooltip appears under the pointer inside `contentRoot`, sized for the engine button's tip, and goes away when the pointer moves to a place without a tip. For the tool itself, it is enough that both names are accepted and that "engine-tooltip" reports false without a display.